The access specifiers in the HTML node class declarations sit flush with the left margin, while the rest of the code base indents them by two spaces inside a class body. This header sticks out whenever someone reads it next to neighbouring files, and it makes formatter runs produce noise in unrelated changes. I want every public and private label in this header indented the way the project's style expects, with no change to any declaration, member, or behaviour. It is purely a layout cleanup, so reviewers can approve it at a glance.

The header declares HtmlNode and a family of subclasses: HtmlTree, HtmlDummy, HtmlBlock, BreakParagraph, HtmlHeader, LineBreaker, BreakLine, HorzRuler, Form, FormControl, SelectOption, ListItem, Paragraph, Table, TableCaption, Row and Cell. Each has a "public:" label at column zero, and Form also has a "private:" label before its ended_ flag. The members underneath are indented four spaces. The configured style probably wants access modifiers at a two-space offset, so that the labels sit halfway between the class keyword and the members. That mismatch is the whole problem.

The fix is to re-indent each label by two spaces and touch nothing else. I could run the formatter over the file. That would likely reflow other parts of the header as well, such as comments or long lines, and I want this change to stay limited to the labels. I could also drop the labels entirely in favour of struct or default access. That would change the access of Form's private member and of the classes' constructors, so it is out. The minimal whitespace edit keeps the semantics identical: the constructors, the using-declarations that inherit constructors, the virtual destructor on HtmlNode, and Form's Ended and SetEnded all stay as they are.

The easy thing to miss is a label that is not "public:". Form's "private:" needs the same treatment. I also have to check whether any part of HtmlNode's body that this change does not touch contains a protected or private label, because a single leftover at column zero would defeat the purpose. Other headers in the project probably follow the same pattern and may deserve the same cleanup. That is separate work, and I would only look at them rather than fold them in here.

No behavioural test applies. What should pin this down is that the build still compiles unchanged and that running the project's formatter in check mode over this header reports no differences afterwards. That way a later edit cannot quietly reintroduce the old indentation.